Several form dialogs, among them the subtitle dialog, each build their own OK and Cancel buttons and button box with the same copied lines. I want that setup done in one shared place, so the dialogs stay consistent and new ones don't copy it again.

Today dlgSubTitle's constructor creates cmdOk and cmdCancel itself. It names them "cmdOk" and "cmdCancel", makes OK the default, and puts them into a new QDialogButtonBox with AcceptRole and RejectRole. dlgPrintSettings and dlgBemerkung repeat the same block. The one difference is in dlgBemerkung, which leaves OK non-default so that Enter can start a new line in its remark field. Since they all derive from FormDialog, I am putting a protected helper there. It fills the two member pointers by reference, so the existing members keep working, and it returns the box for the caller's layout. A flag that defaults to true covers the dlgBemerkung case. This is cleaner than a helper without that flag, which would silently change Enter in the remark dialog.

For the subtitle dialog the result must match what it does now. The object names, the roles, OK as default and both pointers set all need to stay. The button captions are probably set elsewhere by object name, which is another reason to keep the names exact. FormDialog's files need the QDialogButtonBox and QPushButton includes, or forward declarations in the header. A test should check that cmdOk is non-null and the default, that Enter accepts the subtitle dialog, and that in the remark dialog Enter inserts a newline.